The level-box check, which refuses a level outside (0, 1) when the box is left but accepts an empty box, exists only as a private helper in this binomial window's source. Other estimation windows with level boxes need the same rule. It should live in one shared, documented place so every window behaves the same.

Today this file defines LevelBoxAcceptable in its anonymous namespace. It accepts a box whose trimmed text is empty, and otherwise requires value() strictly greater than 0 and strictly less than 1. The comment gives the reason for the empty case: the focus lands in the level box on every activation, so a click into the grid must not be refused, and the computation reports the missing level later. Because the helper is file-local, any other window that wants this behaviour has to copy it. A copy could drift, for example by turning the bounds inclusive or by dropping the empty-box allowance.

The function now sits in a shared header, gui/frame/SignificanceBox.h, with the same signature and the empty-box rationale moved into its doc comment. Here I remove the local copy and include that header. If both stayed, calls would be ambiguous between the namespace-scope declaration and the anonymous-namespace one. Its definition in the matching source file still needs a look, to make sure it keeps the trimmed-empty test and the exclusive bounds. Tests should check that an empty box and a whitespace-only box are accepted, that 0 and 1 are refused, and that a value just inside the interval is accepted.